Several station and flow objects schedule delayed work on the shared timer, and each one protects itself against a callback firing after it is gone in its own way. Each keeps a shared "alive" flag, clears it in its destructor, and checks it at the top of every callback. This is repeated boilerplate and easy to forget when a new wait is added. If one callback misses the check, it touches freed memory. We want one way to get this right: any pending wait belonging to an object dies with that object, without per-callback bookkeeping.

Today ServerClient holds a StationTimer reference and a shared_ptr<bool> alive_. It sets *alive_ to false in its destructor. Every timer_.After lambda captures a weak_ptr and returns early on alive.expired(). This covers ArmReplyWait and its nested give-up wait, the greeting wait in OnConnected, and ScheduleReconnect. StationProbe, ReadoutFlow, TSportIdentData and BackupReplay repeat the same pattern. Some callbacks already guard against stale work with waitToken_ or step_. The alive check only exists to stop use-after-destruction.

I move that guarantee into the timer member itself. In the header I replace the StationTimer& with a GuardedTimer that the object owns. When it is destroyed, its waits go with it. The callbacks can then capture only this and their token and drop the alive checks, and the alive_ members and the destructor resets go away. I prefer this over a base class or a helper function called at each site. A helper would still need every new After call to remember it. Making the member own the lifetime means a plain timer_.After is correct by default. BackupReplay also hands a callback to the operator prompt rather than to the timer, so it needs something like timer_.Guard to wrap an arbitrary function. I'll provide that alongside After.

Member order matters. timer_ should be destroyed before anything its callbacks read, or at least no callback can run during destruction. Since the timer is single-threaded, probably neither happens, but I'll check that. ServerClient's destructor still clears the transport listener. Tests should cover three things. Destroying the object with a reply wait, a greeting wait, or a reconnect pending must never invoke the callback. A nested After scheduled from inside a firing callback must also be cancelled. And token logic still ignores stale waits while the object lives.